Each layer that lists folders keeps its own enum for an entry's kind: the folder stream, the walk listing and the folder listing. Hand-written switches translate between them. I want one shared kind used throughout, so the conversions go away and cannot drift apart.

Today FolderStream declares a nested Type (unknown, file, folder, link, other), and typeOf maps a mode_t to it. The walk listing converts that value to WalkEntry::Type through walkType, and listFolder converts it to FolderEntry::Type through entryType, which turns unknown into unreadable. These are three spellings of one idea, each joined by a switch that must be kept in step. I will move the enum into its own header under Platform/Walks as Platform::EntryType. FolderStream will include it, and Entry::type and typeOf will use it. In FolderStream::next, every DT_ case and the fallback without DT_UNKNOWN then assign EntryType values directly. A nested alias would keep the old name alive and keep the split, so I will not add one.

Every user has to switch over. The walk listing and listFolder drop their converters and assign the stream's value directly. The temp sweeper's typeOf and empty/sweep, the mount search in listLevel, and the test helper typeText all move to EntryType. What WalkEntry and FolderEntry use for their own type field still needs a look, along with how FolderEntry tells an unreadable entry apart now that unknown no longer maps to unreadable. Tests should pin typeOf for regular files, folders, links and others. They should also check that an entry whose fstatat fails stays unreadable in listFolder.